The boss table is a standalone global, separate from the other actor tables (unit, bullet, weapon and effect types), so actor state cannot be owned, reset or inspected as one whole. The bosses should live with the rest of the actor state. A freshly constructed boss record should already be in its reset state.

Today the boss header declares `gBossUnits[kBossCapacity]` as extern, and the loader file defines it. `ResetBossTable` and `FindBossByName` walk that array, and the fuzzer and the choice-listing tool index into it directly. I am moving the bosses into the shared actor state that the unit, bullet, weapon and effect type tables are also moving into. That means dropping the extern and pointing `ResetBossTable`, `FindBossByName` and every caller at the new storage, with the include it needs. Stage globals are being folded into game state at the same time.

Once the array becomes a member of a larger aggregate, a default-built `BossUnit` should match what `ResetBoss` produces. The reset comment says weapons are aimed at the heroes. So I give each entry of `weapons` a default initializer with `.targetSide = kAimAtCharacters`, rather than relying on a reset call happening before first use. The initializer list names three entries. If `kBossSlots` is more than three, the extra elements fall back to plain defaults, so that needs a check. A test should confirm that a fresh record's weapons target the characters, as reset ones do, and that lookup by name still finds a loaded boss in the new table.